The removable-drive probe still depends on the old Delphi-style pieces: the Tdm data module, a separate TEnvironment object passed alongside it, and PascalCase helpers from uCommon. The rest of the project is moving to the catalogue-and-settings naming. The probe should follow it, so that it keeps building and callers need to pass only one object.

Today the probe takes both the store and an environment object. It returns false at once if the store reports the removedrive value as valid, or if there is no sample path. Otherwise it walks Platform's drive list from the end. For each drive it substitutes %removedrive% into the sample path, and on the first drive where that path exists as a file it writes the removedrive environment value and returns true. The catalogue now owns its settings, and its removeDriveValueValid checks paths through m_settings.expandPath. So a second parameter is redundant and could even point at a different settings instance. I'll take a single Catalogue and reach the value through catalogue.settings(). I keep the reverse iteration and the files-only rule unchanged.

Callers need to be updated to the new single-argument call, and the header's declaration has to match. A test should pin down three things: no write happens when the value is already valid, the last matching drive wins, and a folder of the same name on a drive does not count.